The logical-file tests cover opening, fetching and the basic record read, but several behaviours applications rely on are pinned by nothing. Nothing checks the code page a record comes back in, what an index-only open reads, how text is quoted for SQL, or how field defaults are parsed and reported. The same goes for the result codes when a call names a logical number that was never opened or passes a null text, and for what an open does after the server killed the connection. I want these behaviours pinned by tests so later refactors cannot change them unnoticed.

The fixture opens a probe connection and notes its thread id, but it only resets the registry before each test. That is enough while tests check return codes. Some of what I want to pin is only visible in the trace, though: the line Sql_SetXDefaultValue writes with its outcome. So SetUp has to start from empty trace files and turn tracing on at a level that records those lines, level 900. Then each case can take a mark on the trace lines before the call and count the matching line written after it, exactly once.

For the record read, I extend the existing get-record test to look at the table entry through gBackend->findTable. It checks the select list, the key column name and the descending order text the open built. A new test stores a latin1 e-acute and expects it back as 0x82, code page 850, blank-padded, with the byte after the buffer's content zeroed. In the same test I open the table again as an index-only view. Its select list carries the key column twice, and Sql_IsIndexPrimary tells the two views apart. A read before any fetch returns 78, and after a fetch the key part comes back.

Sql_prepareString gets its own test. It trims the caller text, doubles single quotes, escapes backslashes and honours an explicit length. The boundary that matters is the zero terminator: a seven-byte literal in a seven-byte buffer must fail with 5557 and leave the byte past the buffer alone. A null destination also gives 5557, and a null source gives 5559.

The defaults parser has many small rules, so I write them as a table rather than six tests. It accepts NAME="text" and NAME=code(count), skips empty items, and tolerates spaces around names and values. An unknown field gives 5001 and names the field's position. A bare name or an unquoted value gives 5117. Each case reads the record afterwards, so the table also shows that a failing item leaves the values set before it in place.

Calls on a number that was never opened each have their own code: 5108 for close and reads, 5112 for drop, rename and mini-close, 5109 for triggers, 5104 for fetch, and plain 0 for the two queries. These calls have different signatures, so a table of std::function entries (hence the new include) is cleaner than a dozen near-identical lines. Null texts on an open number give 5559. A create with no indexes gives 5116 and leaves the number unopened, and reads before any row give 5102. A full open over a lightweight entry must replace it, after which Sql_MiniOpen on that number gives 5110.

Last, an open issued after the connection was killed from a root session must report 5099. It must not claim the table is missing or report success, and the number must stay free. These tests only pin behaviour. Alongside them, the record-lock code swaps its placeholder key reduction for the shared compactKey and gains its own tests. The lock peer's commands switch to "|" separators so keys with blanks pass through as they are. Those are companion changes, not part of this test file.